The test files for the install targets, the user directories and the lum2doc command line take too many lines to say what they check. Setup statements repeat, near-identical assertions sit on separate lines, and small helpers and fakes are spread out further than their logic needs. I want the tests made more compact so each case is easier to read at a glance, without losing anything they check today. Where a merge naturally lets one check cover a second setup, that is welcome. Every test must still pass against the current code.

In the install-target tests, the `FakeDirectory` fake spells out `UserCount` as a multi-line body. That body throws `UserDirectoryError("directory unreadable")` when `failCount` is set and otherwise returns the size of `users`. `failingId` and `current` are declared on separate lines, and `Current()` sits in its own private section: it throws "nothing selected" when `current` is negative and otherwise returns `users.at(...)` with an explicit cast. None of this is wrong. It is just long for a fake whose only job is to feed `InstallTargets`. So this is a tidy-up, and I check every compaction against what the test verified before.

Both `UserCount` and `Current()` fit on one line as a conditional with a throw in one branch. When one operand is a throw, the conditional takes the type and value category of the other operand. So `Current()` still returns a reference into `users`, and `UserCount` still returns an int. The explicit `static_cast<std::size_t>` can go, because the negative case is already handled by the throw before `at` sees the index. Dropping the private label makes `Current()` public. For a test fake that costs nothing, and `RootFolder` keeps calling it the same way. I could leave the fake alone and only trim the test bodies, but the fake is where most of the extra lines are.

In `WithoutUsersOnlyCustomIsOffered`, a separate `unfilled` object checks that "Custom" exists before the first fill. The test already loops over a default `InstallTargets` and one built on an empty directory. Moving that check to the top of the loop body removes the extra object and also checks the directory-backed instance before its first fill, which was not checked before. Each iteration works on a fresh copy from the initializer list, so "before the first fill" still holds on every pass. In the refill test, calling `FillInstallList` twice becomes a two-pass loop. Resetting `failingId` and setting `failCount` becomes a single comma expression. Both parts are still evaluated, left to right, before the next assertion runs. Every expected warning string and entry list stays word for word.

The same approach applies to the neighbouring test files. Repeated `WriteFileText` and `create_directories` calls turn into loops over pairs. Paired `UserIdAt` and `EXPECT_THROW` checks loop over their inputs, and I keep the position in the failure message so a failing case stays identifiable. In the lum2doc tests, the raw round-trip over random noise folds into the filters test as a deterministic 4097-byte pattern that crosses a record boundary. It runs with every filter option and with `--compress`, and the decoded bytes must come back unchanged. The two runner tests merge because they share a fixture, and an unused `Line` helper goes away.

What the tests must still pin down is unchanged. "Custom" is always last and alone when there are no users or the directory fails. Refills reflect the directory as it is now. Each failure produces its exact warning text. The fake's throws have to keep reaching `InstallTargets` as `UserDirectoryError`, so I need to make sure the conditional-throw forms still throw that type.